After a restart the wavefront picture gets a new sentence, but a screen reader user whose focus is on a parameter scroll bar hears nothing unless they go and look. The sentence should be announced wherever the focus is. It should come once, when the user stops changing the value, and not on every step of a held arrow key or a held mouse button. The parameter rows also read badly: the caption is spoken as a bare symbol like "M=", and the scroll bar's name repeats its own role ("… scroll bar, scroll bar"). Each row's caption, text box and scroll bar should carry one plain name and let the role tell them apart.

Today ParameterScrollBar's keyPressEvent maps each navigation key straight to triggerAction. The Left/Right mapping is mirrored for right-to-left layouts, and any other key goes to the base class. Nothing records that a key is down. For the mouse, the bar already knows when it is held: repeatAction() is not SliderNoAction while an arrow or the track is pressed, and isSliderDown() is true while the thumb is dragged. A held key, though, only shows up as a stream of auto-repeated presses and releases.

The notice that tells the new sentence is meant to wait until the changes pause. It should also hold off while the user is still on a bar. A pause timer alone is not enough. The first auto-repeat can be slow in coming, and a mouse held on an arrow can step slowly, so the timer could fire mid-gesture and read out a value the user is about to leave. So the bar needs a held() that covers all three cases. The notice side needs a free function, parameterBarHeld, that takes any widget and answers false for anything that is not one of our bars. It uses the same dynamic_cast pattern as parameterRowOf. The notice probably asks this of the focused widget, and that side still needs a look.

For keys I keep an m_keyHeld flag. I pull the key mapping out into keyAction so the press handler can tell "one of ours" from "pass it on". The flag is set before triggerAction. The value change can lead to a refusal warning box, and that box takes the focus, so the release event never reaches the bar. Clearing the flag only on release would therefore leave it stuck. Because of that, focusOutEvent also clears it, and so does the existing EnabledChange branch, where the main window disables the parameters while a modal box is up. On release, only the event not marked isAutoRepeat ends the hold. Each auto-repeated press comes with its own repeat-marked release, and clearing on those would let the notice slip in between repeats.

The naming part is simpler. ParameterRow drops textName and barName in favour of a single name, such as "M, Mach number". I translate it once and give it to the text box and the bar alike; the role a screen reader appends tells them apart. The caption label is the text box's buddy, and a reader may speak a labelled box by the label's name. So the label gets the same accessible name, while it still shows only its symbol. The "scroll bar" strings go out of the row table, and the translation catalogues probably need their entries for them removed and checked.

Edge cases I want to cover are these. A key that keyAction does not know still reaches QScrollBar::keyPressEvent and does not set the flag. Disabling the bar while a key is held must clear the flag as well as let go of the mouse state. Home and End set the flag on press like the steps do, and the release clears it.

Tests should pin down the following. held() is true after a mapped key press and stays true across auto-repeat press/release pairs. It becomes false on the final non-repeat release, on focus loss, and when the bar is disabled. parameterBarHeld returns false for a plain widget or a null pointer. For every row, the label, text box and bar report the same accessible name, and that name has no trailing role word.